When the dongle's reader gives up after repeated read errors, the app is meant to treat that as an unplug: the firmware status pane should say "USB SPI Dongle Disconnected" and the dongle state should change. That works once the app is running. But if every read fails from the very first one, the reader gives up while start-up is still connecting, and nobody notices. The app then acts as if a dongle is still attached. A reader that stops during start-up should count as an unplug, the same as one that stops later.

In `InitInstance` the order is `LoadPlugins()`, then `ConnectDongle(false)`, then `RegisterDeviceNotifications()`. The handler for `CDongleReader::readerStoppedByErrors` is only hooked up inside `RegisterDeviceNotifications`, together with the notifier's arrived and removed signals. That means the first connection runs with no one listening to the reader. If the reader started by `ConnectDongle` gives up before `ConnectDongle` returns, the signal is emitted with no receiver and is lost. The app is left believing a dongle is attached. This can happen when the connection's own requests run a nested event loop long enough for the reader to finish failing.

The fix is to hook up that signal before the first connection, in its own step between `LoadPlugins()` and `ConnectDongle(false)`. The catch is that the handler relies on the local `deliver` lambda inside `RegisterDeviceNotifications`. That lambda holds the logic that defers a notice while `m_connecting` is set: it makes a single-shot connection to `connectFinished`, so a removal cannot tear a connection down half-way. I don't want to copy that logic, and I don't want to move all device registration ahead of the connection, because the notifier should still start after the dongle is connected. So I'll turn `deliver` into a member function, `DeliverDeviceChange`, that both places call. The arrived and removed lambdas capture `this` and call it, and the reader-stop handling moves into a new `WatchReaderStops`. Both new members need declarations in the class header.

Timing matters here. A stop reported during start-up arrives while `m_connecting` is true, so the removal is queued until `connectFinished` and only then reaches `OnDeviceChange`. That is exactly the wanted order. The checks against `m_reader.Connection()` and a non-empty `m_reader.DeviceId()` stay, so a stop from an earlier connection, or from a reader with no device, is still ignored. The context object for the reader connection becomes the app instead of `frame`. That is fine because the member function looks up the main frame itself and returns early if there isn't one, and the frame is already created and shown by this point anyway.

The test should attach a simulated dongle whose reads all fail, say `FailNextReads(100)`. It should hold the version request on endpoint 0x02 until the reader has stopped running, so the stop is sure to happen before start-up finishes. After start-up it should wait for the firmware pane to read "USB SPI Dongle Disconnected" and expect `DongleState()` to be 1.